When the publication queue is full, a device's report time (a confirmation that carries no value) is thrown away without any trace. Operators cannot tell that report times went unstored. Such drops should be counted and logged periodically, the same way merged updates already are, so the loss is visible. Below the cap, confirmations should still be queued normally.

Today QueueTagUpdate returns early for a CONFIRM job whenever m_queue.size() is at or above kQueueCap, and it records nothing. When the queue is full, value updates for items that already have a waiting job get merged and counted through m_merged, which is a TCountReport<1>. ReportMerges then logs MergeReportText when a report is due. Dropping the report time is fine, because the device's next report brings its own. Doing it silently is the problem. I want a second counter, not a new reporting path. TCountReport is already parameterised on the number of kinds, so I widen it with an enum (kUpdatesMerged, kConfirmationsDropped) and a GiveUpReport alias.

MergedCount indexes by kUpdatesMerged, and I add DroppedConfirmationCount plus a ConfirmationDropText message. ReportMerges takes the counts once and logs each kind at level 1 only when its count is nonzero, so one kind never produces an empty line for the other. The test should fill the queue to the cap and post a confirmation. It should then check that the queue stays at kQueueCap, that the drop count is 1, and that the clock is untouched after release. It should also check that the exact drop text appears at level 1, and that a later confirmation below the cap is stored.